The parameter test file does not match the project's formatting rules, so running the formatter over the tree rewrites it and the formatting check flags it. Among the problems: table-driven test cases are crammed onto one line or poorly aligned, a void cast has a space after it, and a lambda's opening brace sits on the same line. The file should be formatted cleanly so it passes the format check and matches the other sources. Test behaviour must not change at all.

The tests in this file are fine as tests. Only their layout is off. In ParameterLookahead.SplitsIntoBlocksAndPadAndReportsLatencyOnce, the four sample-rate and block-size cases share one long line. In DisplayUnitsConvertToNormalisedValues, the ten index/display/normalised triples are packed across two lines with no column alignment. NonFiniteValuesNeverCrash writes "(void) processor->getParameterText(index)" with a space after the cast. TimeChangesZeroTheEnvelopeStepsOfEveryState opens the setAllSteps lambda with its brace on the capture line. Each of these differs from what the project's formatter produces, so the file probably just never had the formatter run on it.

I plan to bring the file to the formatter's output rather than tweak the style config. Loosening the rules for one file would let the drift spread. The target style seems to be this: short initializer lists break one entry per line once they no longer fit neatly, longer tables keep several entries per row but pad them into aligned columns, C-style casts have no trailing space, and lambda bodies put the brace on its own line. The lookahead table gets one case per line. The display-units table stays at two rows of five, with padding so each column lines up. Every numeric value and its order stay the same.

Nothing semantic moves. The case structs, the loops over them, the setParameter calls and the latency expectation stay as they are, so no new test is needed. The check is that the suite still passes with the same results and that running the formatter again leaves the file unchanged. Other files may need the same pass, and I should run the format check over the whole tree to find them.